Batch runs started from the main window are always kept on this machine. When a result server is configured in the system settings, they should be published there or join a matching run, as command-line runs do. If the server can't be reached, the user should be told and nothing should start. Callers need to know whether the run actually began.

Right now runBatch saves the search and builds BatchSettings. If there is an unfinished local run with the same settings, it asks whether to resume, then runs. It returns nothing. RunParameter, RunWebUrl and RunNextPage just forward to it. The server sharing logic lives only in the CLI's shareRun, so the window has no way to use a server. I'm moving that logic into a shared batch/serverrun unit. The window and the CLI can then both publish or join a run, rather than the window copying the CLI code.

In the window, runBatch reads the configured server first. If reading fails, it shows the error and returns false. If no server is set, it keeps the local resume prompt. If a server is set, it shows a "connecting" label, opens the store, and then publishes or joins. That path skips the resume question, because a server run is joined whether or not it finished. A failed open or publish returns false, and for a failed open the hint says local data is untouched. Because the callers now need that result, runBatch and its three wrappers return bool.

Tests should cover three things. A bad URI or password returns false without touching local results. An empty server setting still offers resume. An unreadable setting is reported as an error. command6_Click and any other callers still need checking against the new return value.